The UI screen sources, this discovery screen among them, are not laid out the way the project's formatter would lay them out. Some calls wrap early at argument boundaries, and in one test file the includes are out of order. This makes every later edit carry unrelated whitespace noise. The sources should match the formatter's output with no change in behaviour.

In this file, `found_entry` builds `content` as a `row` of an icon and a `column`, and it breaks that call across two lines aligned under `row(`. In the same way, `discovery_screen` splits the `titled_card("Could not search right now", ...)` call pushed into `page->items`. Both expressions fit on one continuation line after a break right after the `=` or the opening parenthesis. The line limit seems to be around 120 columns, judging by the other reflowed lines. That is the layout the formatter prefers, so the current wrapping is probably hand-made or comes from an older style setting.

I am reflowing only whitespace. The widget trees, control ids such as `pagora.discover.add.{}` and `pagora.discover.retry`, labels and message types all stay exactly as they are. The code comments stay too. I could hand-tune a nicer layout, but that would drift from the formatter again, so I am taking its output as it is. The same pass touches the gallery, dashboard and device screens, and it sorts the includes in a layout test. No new test is needed. The existing screen and layout tests should pass unchanged, since nothing semantic moves. A formatter check run over the tree would guard against regressions.